The put example writes its body only after the message is already committed: it calls PutMsg, then writes a ".tmp" file and renames it to ".msg". If that write or rename fails, or the machine goes down before the body reaches disk, the entry sits in the channel with no body or only part of one. A zero exit should mean both the envelope and the body are durable.

Today the program builds the message, calls mq.PutMsg(&msg, argv[1]) with a comment claiming it is durable once it returns 0, and then writes the body itself. It asks GetMsgDest for ".tmp" and ".msg", copies both because they share one buffer, writes argv[2] with fopen "wx" and fputs, closes, and renames. The rename keeps readers from seeing half a body. But the entry is committed before any of this runs, so a failed write or rename still leaves a committed entry without its body. Nothing syncs the file either. Adding an fsync here would not close the gap, because the commit still comes first.

The client now has PutMsgBody, where the store writes and syncs the body before CloseMQEntry commits the entry. On a store without that call it falls back on PutMsg plus the rename pattern. So the example should pass argv[2] as a std::string, using data() and size() with no trailing NUL, just as fputs wrote none, and drop the file handling. GetMsgDest has no path after this call, so the success line can no longer print the final path. It should print the channel name instead. The header comment has to describe the one-call put. The client tests already pin down the order of envelope, body write and commit, and that a failed body discards the entry. For the example itself, the check is that it exits 0 and the body arrives intact.